The command-line tool's help is poor. When a command gets bad arguments, only that command's fixed usage line is printed. The alignment commands print one shared block that covers both alignment-sheet and preset-from-marks. Running the tool with no command, or with one it does not know, dumps every usage line to stderr. There is no way to ask for help on a single command.

The tool should answer help requests properly. A usage error should show the help for the command that was actually run. Each command's usage text should be kept in one place so the wording stays consistent across commands.

Right now each command file has its own usage function: alignmentUsage, renderUsage, printUsage, batchUsage and checkUsage, with probably the same pattern in import and backups. On a bad argument the command calls fail with the problem text, a newline and the usage string, and exit code 2. The alignment pair shares one string, so alignment-sheet and preset-from-marks each print both syntaxes. The dispatcher's usage() stacks all of these on stderr and returns 2. The root cause is that help text is spread across strings that the commands own themselves, so nothing can answer a help request for one command.

I want one shared call, usageError, that takes a command name and an optional problem. It looks up that command's entry in a single usage description that the dispatcher also uses. So alignmentSheetCommand passes "alignment-sheet" and presetFromMarksCommand passes "preset-from-marks", even though both live in this file. I am not keeping per-file usage functions that send everything through usageError: the whole point is a single source of text. The dispatcher will check for a help request before dispatching. It will also swap its chain of ifs for a name-to-function table. The list command still needs its exact argument-count check.

Edge cases: check calls usageError with no problem when the data file is missing, so the problem argument has to be optional. The exit code for a usage error should stay 2, because scripts may depend on it. Every command file needs the new include.

A test should pin down three things. Each bad invocation, including both alignment commands separately, exits with 2. The output names the right command and includes the problem. A help request returns without running any command.